Long observing runs, which mark cells and settle the observables at the end, are slower per step than they should be. For each step the marking loop reads the row plan and then a separate per-row window table, and it tests at run time whether the lattice has windows at all. That is two scattered loads and an extra branch in the hottest loop. The wanted outcome is a marking loop that gets everything it needs for a step from one plan entry and decides cell-at-a-time writing with as little run-time testing as possible. Final observables must stay exactly the same on every lattice shape.

Today `runWith` for `Observing::AtTheEnd` walks `rows_` (a `RowPlan` with `pairFirst`, `pairLast`, `spanLow`, `spanHigh`) and, to write a block, also indexes `markedWindows_` by `site.row - rows` to get `first`, `kept` and `set[value]`. Whether a block is written a cell at a time depends on `(Wraps && wrapsRows) || !windowed`. Here `windowed` is a run-time flag that is true only when `markedWindows_` was filled, which happens for heights of four or more. `wrapsRows` compares `spanLow` and `spanHigh` on every agreeing step when `Wraps` is set. The loop is instantiated with `Wraps` set from `wraps_`. The window table exists for wrapping rows too, but those entries are never used. Each step touches two arrays, and the step needs only the pair rows plus the window.

My plan is to give the marking loop its own row plan that packs the pair rows with the window: `first` and a four-byte `inBlock` mask that has 0xFF for each byte inside the block. A plan with no usable window gets `inBlock` 0. That covers a block that wraps round top and bottom, and every plan when the height is under four. One sixteen-byte entry per step replaces two loads. `kept` and `set` then come from the mask, so they no longer need storing. `kept` is `~inBlock` ORed with `kMarkBits` in every byte. That gives `kMarkBits` in the block and 0xFF outside, as the old table had. `set` is `inBlock & writtenWindow(value)`, and `writtenWindow` has to repeat `written(value)` in each byte: 0x02 for opinion 0 and 0x05 for opinion 1. I could instead compute the window from `spanLow`/`spanHigh` on each step, but that adds arithmetic and still needs the spans. Widening `RowPlan` itself would bloat the entries of the loops that do not mark. A separate plan type keeps those loops as they are.

The cell-at-a-time decision turns into `inBlock == 0`. The compile-time switch for it should come from a new `unwindowed_` flag, true if any marked plan lacks a window, instead of from `wraps_`. A lattice under four rows then takes the checking instantiation without a separate `windowed` test. A non-wrapping lattice of four rows or more compiles the check out completely. The fallback is correct there: with height at least four and no wrap, the block rows lie within `[first, first+3]`, so `inBlock` is never zero. The fallback still calls `eachBlockCell`, which wants a `RowPlan`, so I keep a `rowPlans` pointer and map the marked row back by the same index.

Because `rows` now has a type that depends on `How`, `Site` has to become a template over the row type, and the step setup that builds sites will probably need adjusting to match. In the marking branch the `fill` word and the `wrapsRows` test are dead, so they move into the other branch, where the observing and plain loops keep exactly their current logic.

The constructor builds `markedRows_` for every row plan, whatever the height, so the indices line up with `rows_`. It sets the window only when `height >= 4` and `spanLow <= spanHigh`. `first` stays `min(low, height - 4)`, so blocks near the top still use the column's last four rows. The loop in `runPersuading` passes `unwindowed_` where it passed `wraps_`. The header loses `MarkedWindow` and its vector.

A test should compare the final observables of an `AtTheEnd` run with those of an `EveryChange` run over the same draws. It should cover periodic and non-periodic lattices, heights below four, exactly four, and larger, and blocks touching the top rows and wrapping round them. A direct check that `writtenWindow(v)` equals `written(v)` in each byte for both opinions would pin down the mask arithmetic.